Importing a text or HTML file as a note goes wrong in two common cases. Files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, but today they are not valid UTF-8, so they fall back to Latin-1 and come in as garbage full of stray characters. A file that contains a zero byte imports, but the editor reads a note only up to its first zero, so everything after it is silently lost on the next save. Imports should honour a byte-order mark, including UTF-32, and should never bring a zero character into a note.

Right now decodeImported tries a stateless UTF-8 decode and, on any error, falls back to QString::fromLatin1. A leading UTF-8 mark gets dropped, but UTF-16 and UTF-32 marks are never looked at, so wide text always ends up as Latin-1 mojibake. Nothing filters zero characters either, and a NUL that sits in valid UTF-8, or turns up in the Latin-1 fallback, reaches the note unchanged.

My plan is to ask QStringConverter::encodingForData first. When it finds a mark, I decode with that encoding, statelessly. Otherwise the current UTF-8-then-Latin-1 path stays as it is. I'd rather trust the mark than guess UTF-16 by looking for zero bytes, since a mark is unambiguous and that is what Windows writes. UTF-32 LE's mark begins with UTF-16 LE's, so I need to check that encodingForData tells them apart, and the tests should cover both. After decoding I replace every QChar::Null with U+FFFD instead of dropping it. The reader then sees that something was there, and the text after it is kept. This has to happen before the HTML branch too, because the zero can sit inside markup. In importNote I'm also switching the scratch document from QTextDocument to NoteDocument, so that parsing HTML loads the images and style sheets it names the same way notes do. That makes the plain QTextDocument include unneeded here.

For the import tests I'll add rows for UTF-16 LE and UTF-32 LE text with a mark, using non-Latin and astral characters, plus a zero byte in both a .txt and an .html file. Each of those should come out with U+FFFD where the zero was and the text after it kept.